The image generator draws the product logo (519 x 270) and the five 32 x 32 page icons (search, folder, mute, low volume, high volume) at one size only. On displays scaled by 2 or more, Qt stretches these bitmaps, so the logo lettering and the icons look soft and blurry. The generator should also produce each picture at twice its size, drawn at that resolution rather than scaled up, under the "@2x" file name that Qt looks for on such displays. The existing 1x files should keep their names and appearance.

At present `blankImage` makes a transparent ARGB32 premultiplied image of exactly the width and height it is given. `drawLogo` and `drawIcon` paint on that image in pixel coordinates that match the nominal sizes, 519 x 270 for the logo and 32 x 32 for the icons. `main` saves each result once, as logo.png, search.png, folder.png, mute-volume.png, low-volume.png and high-volume.png. Nothing exists for a high-density display, so Qt has only the 1x bitmap to stretch.

All the paint code is in logical coordinates: the capture box, the lettering, the speaker and waves. I want it to stay that way. Qt already handles this through the device pixel ratio. If the image is width*scale by height*scale device pixels and I call `setDevicePixelRatio(scale)`, a QPainter on it works in logical pixels and renders at full density. Fonts and antialiasing come out sharp at 2x without any change to the drawing functions. So `blankImage` gets a scale parameter, and `drawLogo` and `drawIcon` pass it through. Another approach would call `p.scale(2, 2)` in each drawing function, or draw at 1x and upscale the QImage. Upscaling brings back the blur. A painter transform would work, but it spreads the scale into every function. Setting the ratio on the image keeps it in one place.

In `main` the six explicit save calls would double if I wrote each one again for 2x. Instead I gather the icons into a list of name and painter pairs and loop over the scales 1 and 2. Each scale picks a suffix, ".png" for 1 and "@2x.png" for 2, and saves the logo and every icon with that suffix. The low- and high-volume painters stay lambdas that call `paintSpeaker` and then `paintWaves` with 1 or 3. I need `QList` and `QPair` includes, and I can use a structured binding in the loop. The `ok &=` accumulation stays the same, so any failed save still makes the exit code 1.

The 1x output must not change. With scale 1 the image size is unchanged and a ratio of 1 is the default, so logo.png and the icons come out as before. One detail needs checking: does `save` write anything that depends on the ratio? A QImage's saved PNG holds its device pixels, so the @2x files will be 1038 x 540 and 64 x 64. Those are the sizes Qt expects for "@2x" variants. Fonts come from `loadFamily` once, before the loop, so both scales use the same families.

Other parts of the build probably need a look too. Wherever these PNGs are listed, such as a resource file or an install or copy step, the new @2x names have to be added. Otherwise Qt never finds them at run time, even though the generator writes them. The file header comment should also say that each picture comes in both sizes.

A test, or at least a check of the output folder, should confirm several things. All twelve files appear. Each @2x file has exactly twice the pixel dimensions of its 1x file. The 1x files still match their previous sizes. A regression check could compare the @2x image, scaled down, with the 1x image to catch drawing that ignores the ratio. The tool should still exit 0 on success and 1 if any save fails.